Progressive JPEG encoding picks its BMI2 scan path from CPU support alone, even when the output stream is a general one (`Jpeg_Strom_Allgemein` is true). That pairing is probably not one the fast path is built for. General streams should take the ordinary scan path, and the encoded output should not depend on whether the machine has BMI2.

Right now `Jpeg_Encode_Progressiv` computes `allgemein` from `Jpeg_Strom_Allgemein(s)` and, separately, `bmi2` from `Hat_BMI2_Scans()`. The scan loop then presumably dispatches on these flags. I still need to check how the loop combines them. Because `bmi2` ignores the stream kind, a general stream on a BMI2-capable CPU can end up on the BMI2 variant. That variant most likely assumes the non-general stream.

I could guard each use inside the loop. I would rather fold the condition into the flag itself: `bmi2 = !allgemein && Hat_BMI2_Scans()`. That leaves a single decision point, so no later branch can forget the check. Machines without BMI2 behave as before. Non-general streams on BMI2 machines also keep the fast path. While I am in `Scan_Kodieren`, I will split the long `AC_Erst`/`AC_Refine` ternary across two lines; that is cosmetic only. A test should encode a progressive image into a general stream on a BMI2 machine. It should check that the bytes match the non-BMI2 encode and that the result decodes correctly.